When a host starts a transfer through the plug-in and then polls its state, it gets only counts and bytes. It cannot show the speed line that the file browser's transfer row shows. Polling a transfer's state should also return that row's latest progress text, so hosts can show the same live progress users see in the browser.

Right now startTransfer hands back an id built from the worker's pointer. transferState looks up that transfer and reports returned, completed, failed and bytes, and its result is true only once the transfer has returned with no failures and no stop. Nothing keeps the human-readable speed line. That line comes from TransferWorker's progress signal, which carries name, speed, item and items, and TransferListModel::progressText formats it. I want the text to match the row exactly, so I reuse that formatter instead of building a second one. The signal probably fires on the worker thread, so I connect it with Qt::DirectConnection and store the result in a QHash keyed by id, guarded by a QMutex. A queued connection would leave the text depending on this object's event loop, and that loop may not run while the host polls.

The edge case is polling before any progress has been emitted. Then the value lookup gives an empty string, and that's fine. Entries are never removed, so the hash grows by one per transfer. Whether that matters is still worth a look. Both members go in the header next to m_main. A test should start a transfer, let progress fire, and check that the "progress" field equals progressText for the same values.